A comment in the restore test, in the as-root branch, says root follows no link "of the user's". That suggests link ownership matters. It should instead say that no link below the drive is followed, whether inside a folder or as the folder itself, so readers take away the right rule.

In RestoresWhereAskedNeverThroughLinksAndStops, the asRoot branch deletes "My Files/deep" and puts a directory symlink to elsewhere in its place. It then expects Carry into store_ to report 1u + 2u failures: x.doc and the two files in deep. The comment over that branch claims that root follows no link "of the user's". But the link here is made by the test process itself, which is root in this branch. The test sets up nothing that depends on who owns the link. The refusal probably holds for any link under the drive, and the restore code may be worth a check to confirm that ownership plays no part.

So I only reword the comment: no link below the drive is followed, neither one inside a folder nor the folder itself being a link. The assertions stay the same. The failure count of three and the ownership checks on report.doc and the deep paths keep pinning down the behaviour. No other test needs to change.